Picking a savegame by releasing the mouse over its thumbnail goes through a controller call that takes the button, the modifier keys and the pointer position. None of them matter: any release over a thumbnail picks that savegame, and the controller ignores all four. Every caller still has to supply made-up values. That includes the many tests, the window wiring and the timing program. This misleadingly suggests that the button or position could change the outcome. The controller's mouse-up entry should take only the thumbnail's index, so callers and tests state just which savegame is picked.

Right now `SavegameController::imgsave_MouseUp` takes `Index`, `Button`, `Shift`, `X` and `Y`. In its definition the last four have their names commented out, and the body only forwards `Index` to `pickSavegame`. The header comment already says any mouse button released over the thumbnail picks it. The signature says something the behaviour does not: it looks as though the button or the coordinates might matter, but they never reach anything.

The cost shows up at every call site. The tests pass values like `(0, 1, 0, 0, 0)`, `(2, 2, 0, 0.f, 0.f)`, `(0, 4, 0, 0, 0)` and `(k.index, 1, 0, 100.f, 100.f)`. These are arbitrary numbers that a reader has to decode before seeing that only the first one counts. The timing program in `main` calls it the same way. In `frmmain::wireEvents` a lambda takes `button, shift, x, y` from `ImageControl::MouseUp` only to hand them on to be ignored.

I plan to reduce the entry to `imgsave_MouseUp(int Index)`, keeping it a one-liner that calls `pickSavegame`. One alternative the code suggests is to drop `imgsave_MouseUp` altogether and connect `MouseUp` straight to `pickSavegame`, which already serves Enter and Space. I would rather keep it. The controller has one entry per window event that has a command, like `cmdsave_Click` and `mnupath_Click`, and `wireEvents` says exactly those events are wired. A named mouse-up entry keeps that mapping readable, while `pickSavegame` stays the shared action for mouse and keyboard. The other alternative is to keep the parameters with defaults. That leaves the misleading signature in place and lets callers keep passing noise, so I reject it.

In the wiring, the lambda becomes a capture of `i` with no parameters. Qt lets a functor slot take fewer arguments than the signal emits, so `ImageControl::MouseUp` can probably keep its signature; its other listeners still need a look. I will add a comment at the connection saying that the button and position do not matter and any release picks. The header comment on the declaration already says so and can stay as it is.

Edge cases are few, because behaviour does not change. A right-button release or an unusual button value (the test that used 4) must still pick. That now holds at the wiring, since the lambda ignores whatever the signal carries. Picking the same index again still drops edits, and an out-of-range or scriptless index behaves as `pickSavegame` already decides. Every caller must be updated in the same change or the build breaks. That covers the controller tests across several files, the restore-point, folder, conflict and save tests, and the timing program.

For the tests, the existing assertions keep pinning what a pick does: slot number, caption, field texts, availability, the enabled state of Save, reload, load backup and restore points, and the unsaved-edits mark. Each call now passes only the index. The comment "the right mouse button picks as well" in `PickingShowsEveryValueInItsField` no longer describes anything the call expresses. The controller can no longer see the button at all, so the any-button rule belongs at the window level. A test there would emit `MouseUp` with different buttons and positions on one thumbnail and check that each release picks it. Whether such a test is practical with the window harness still needs a look.